Opening an image source currently blocks until the device has started and delivered a first frame. A slow or stalled stream can therefore hold up the caller indefinitely. Opening should return promptly even when a stream is still starting. A silent stream must also never hold up stopping, restarting or releasing the source.

Right now CImageSource::Open builds the device and calls Start. It then does a synchronous Grab into a local frame and calls Stop. Only if a frame came back does it wrap the device in a CSourceState. Both Start and Grab run on the caller's thread with no bound. A GStreamer pipeline that takes long to negotiate, or that emits frames seconds apart, stalls whoever opens it. I want the probe to live in CSourceState, with the state built first and a Probe method asked for the verdict.

Probe should wait a bounded time. It succeeds on one delivered frame, and also when the device is still busy starting once the wait runs out. It fails only on an actual failure. After a delivered frame the camera is still let go, so it does not stay lit until capture is enabled. A stuck read has to be abandoned rather than joined. That probably means the grab runs on a thread owned by shared state that outlives the call. The same holds for EnableCapture(false) and destruction. A test with a framerate=1/30 videotestsrc should check that stop, restart and reset each return within ten seconds.